The benchmark report carries terminal colour escape codes even when its output is saved to a file or piped elsewhere, so the saved reports are cluttered and hard to read. Colours should appear only when the output goes to a terminal, and saved reports should read as plain text.

BestOfReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep the fastest run per name. It never passes output options to the base, so the base's default is used. Since the escape codes show up in saved reports, that default probably includes colour. The fix belongs in the constructor: pick OO_ColorTabular when stdout is a terminal and plain OO_Tabular otherwise, keeping the tabular layout either way. I'll test stdout with isatty(STDOUT_FILENO), which needs unistd.h. I prefer this to relying on the library's --benchmark_color flag, because people running the benchmark shouldn't have to remember a flag just to get a readable file.

One edge case: the check looks at STDOUT_FILENO, not at whatever stream the reporter actually writes to. If the output stream were ever redirected inside the program, the check could be wrong, so it is worth confirming that the reporter writes to stdout. A test should run the benchmark with output piped or redirected to a file and confirm there are no escape sequences in it, and also check that colours still appear on a terminal.